The view colours (curve, secondary curve, level and error) live in process-wide globals that the settings file writes into when a window starts. A test that opens a window therefore changes the colours for every test that runs after it. Each such test has to save the four values first and put them back at the end, and a failed assertion can skip the restore. The colours should belong to the window's own model and be handed to the drawing code, so that tests and the command-line export no longer share hidden state.

Today the window reads its settings file and stores the four colours in the globals couleurCourbe, couleurBis, couleurNiveau and couleurErreur. The drawing code and the command line's LitReglagesFenetre read and write those same globals. The test for the old settings file copies all four into locals at the top and assigns them back just before removing the ini. The Options fixture does the same with private members and a TearDown. If an assertion aborts a test partway, the restore may never happen, and later tests then see stale colours. The real cause is that one process-wide variable stands in for what is really per-window state.

I want the colours to live on the window's model as a TcouleursVues field, f->modele.couleurs, with courbe, bis, niveau and erreur members. Anything that draws should receive them explicitly. DessineVuesOuverture gains a colours parameter. LitReglagesFenetre fills a TcouleursVues passed by reference and still returns the logarithmic flag. The command line builds its own TcouleursVues and uses couleurs.courbe and couleurs.bis for the spectrum's analogue and digital colours. The graph helpers move toward taking a TmodeleVue directly, which is probably where the colours reach TgrapheSon.

One alternative is to keep the globals and wrap the save-and-restore in an RAII guard for the tests. That only hides the coupling and leaves the command line writing shared state. Another is to pass the four colours as separate arguments everywhere, but a single struct keeps the signatures short and lets the error colour travel with the others.

The default values must not change. A default-constructed TcouleursVues presumably carries the previous initial values, and the first-launch test pins them: 0x808080 for the curve, 0x0000FF for bis and 0xE0E0E0 for the level. The old-file test checks 0xFF0000 for the error colour when the file has no Erreur key. Reading a legacy file that has only Bis, Courbe and Niveau must leave erreur at that default. On closing, the file must still be written with Erreur=16711680 placed between Courbe and Niveau. Parsing rules stay as they are: a hex Bis like $00FF00 is accepted, while a word like "vert" is rejected and the default is kept.

In the test file, every comparison against a global becomes a comparison against the matching f->modele.couleurs field. The save-and-restore at the start and end of UnFichierDeReglagesAncienSeLitTelQuel goes away, and only the ini removal remains. The export test that redraws with DessineVuesOuverture to compare against the on-screen images must now pass f->modele.couleurs, so both sides use identical colours. The Options fixture shrinks to deleting the ini in SetUp and TearDown, and its comment is updated to say tests start and end without a settings file. A couple of long lines get rewrapped while I am in there. Any other code that still reads the globals will need a look once they are gone.

The tests should pin down the following. Colours read from a file, old or new, appear on the model of that window. Cancelling the options dialog leaves the model's colours and the view untouched. Accepting a custom colour updates the model and the pixels drawn. Exported images match the screen when drawn with the window's colours. Because the colours no longer leak between tests, the suites should pass in any order without restoring anything.